The source no longer follows one consistent layout. Some short out-of-class functions sit on a single line while others are spread over several, and some statements run past the project's line width. Running the project's formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes any format check fail. I want the code, including this photo list and UI helper file, brought into line with the agreed formatting rules so that formatting the tree changes nothing. Behaviour must stay exactly as it is.

In this file, `PhotoListModel::columnCount`, `BookLabelOf` and `TwipsToPixels` each put their whole body on the signature line. The guard at the top of `PhotoListModel::headerData` puts its condition and its fallback call to `QAbstractTableModel::headerData` on one long line. The logic is fine: three columns for a top-level parent, the book label read from `Qt::UserRole`, and twips converted through `logicalDpiX() / 1440`. Only the layout disagrees with what the formatter wants. Out-of-class function bodies get their own lines, and statements wrap at the column limit.

I'd rather run the formatter over the whole tree than fix this file by hand. The same drift shows up in tests, the fake report dialogs, the grid delegate and the dialog interfaces. Fixing one file would leave the check failing elsewhere. Doing it all in one pass also keeps the reformatting apart from any real change.

I also need to confirm the rules behave as intended. Short bodies defined inside a class, like `choosePrinter` forwarding to `qt_`, should stay on one line. Only free and out-of-class definitions, and lambdas with more than one statement, should be broken out. Long string literals and lambda captures should wrap without changing any text. The reformatted lambdas in the photo fixture keep the same statements in the same order.

No new behaviour needs a test. What matters is that everything still builds and the existing model, window and report tests still pass. The formatter, run in check mode, should then report nothing left to change.